The layers dock only shows a title. Nothing in it lists the active image's layers, and it does not follow which image window is active. The Layer menu items for a new layer, layer options, and creating, disabling or removing a layer mask do nothing. A user can merge layers but cannot add a layer or work with masks.

The dock should show the active image's layers and stay in step with undo, redo and closing windows. Its buttons should obey the same enable rules as the menu. The mask commands should work, with undo entries where the user changed the document. Disable Mask should read Enable Mask when the mask is off. Removing a mask should ask whether to apply it first.

Today `build_palettes` gives only the "toolbar_selection" dock a real widget, the history palette. The "Toolbar_layers" dock is created like the others, but `show_captions` just gives it the fixed `@ch_layers` title. The handler table lists `Mergelayers1Click` but none of the other layer commands. So those menu entries have no slot behind them, and the user has no view of the layer stack at all.

I'll follow the pattern the history palette already uses. I'll build the layers palette when the "Toolbar_layers" spec comes up and set it as the dock's widget. Then I'll refresh it in the same three places the history palette is refreshed: `subWindowActivated`, each window's `history_changed` (only when that window is the active one), and window destruction. Destruction needs care. Today `destroyed` goes straight to `refresh_command_states` through a queued connection. I'll turn that into a lambda that also calls `show_image(active_image())`, and keep it queued so the MDI area has settled before the palette asks which window is active. Otherwise the palette could keep pointing at a window that is already gone.

The palette will have its own buttons, for new layer, mask and so on. I don't want it calling document code directly or copying the enable rules. Instead it will emit a handler name. The main window looks that name up with `command_action` and triggers the action only if the action exists and is enabled. That way the palette and the menu share one set of rules and one code path, including history recording. The palette's title will also depend on the current layer, so it will emit a caption-changed signal and the dock title will follow it. `show_captions` will read the palette's caption too, instead of the fixed string.

The new slots are small. `NewLayer1Click` and `LayerOptions1Click` open their dialogs, `TForm10` and `TForm18`, and record a history step only when the dialog is accepted. Layer options and all the mask commands return early when `current_layer <= 0`; index 0 is probably the background layer, which has no options or mask. Disable and remove also need a mask on the current layer. `CreateLayerMask1Click` calls `create_layer_mask`, then recomposites and records. `RemoveLayerMask2Click` asks Yes/No/Cancel: Cancel does nothing, and Yes passes `true` to `remove_layer_mask` so the mask is applied first. Toggling the mask only flips `mask_enabled` and redraws. It records no history, so I must rebuild the palette and refresh command states myself, because no `history_changed` will fire. `show_captions` then switches the menu text between `@ch_disable_mask` and `@ch_enable_mask`. It does this only when `current_layer_has_mask` is set and the current layer's mask is actually off.

Other pieces go with this. The header needs the new slots, a forward declaration and member for the palette, and a `layers_palette()` accessor so tests can reach it. The opacity label's percent rounding gets split into `opacity_percent`, probably so the palette's opacity control can show the same rounded number as the label. The test's `tmodal_answerer` moves into a shared header, because layer tests will need to answer the new dialogs and the remove-mask question too.

Tests should check several things. Switching MDI windows, undoing, and closing the last window each refresh the palette. A palette button triggers nothing when its action is disabled. The disable/enable text flips after a toggle, and the toggle adds no history entry. Remove-mask applies the mask on Yes, leaves it unapplied on No, and changes nothing on Cancel. Create, remove, new layer and layer options each add exactly one undo step, and a cancelled dialog adds none.